The window-readability test reaches straight into the upgrade server and sets its public `upgrading` flag to drive the "upgrading" label through its ticks. That ties the test to engine internals the engine should be free to hide or rename. The test should keep covering the same label states without relying on that field being public.

The test builds the texts each widget can show. For `lab_upging` it sets `w.upgrade_server.upgrading` to true, calls `ShowUpgState` three times and records the label text on each tick, then sets the flag back to false. That only compiles while `upgrading` is a public member of the server. I want to stop depending on that, probably so the flag can become private. I could add a public setter to the server, but that would widen the engine's API just for tests. So I'm putting the access in a test-only probe, included from `engine_probe.h`, that hands back a reference to the flag. The probe likely needs friend access or some other hook in the engine, and I still need to check that.

The behaviour must stay the same. The flag is true during the three `ShowUpgState` ticks and is reset to false afterwards so later widgets aren't affected. The test should still collect the same three label texts as before.